In this file the comment about the password that opened a protected table sits above the structure-change check rather than the function it describes. The member-file naming helpers also live here. I want the comment back on its function and those helpers defined in one place only.

Right now this file defines two small helpers at the top of paradox::detail. YExtension turns an extension's first letter into 'Y'. MemberFile returns the on-disk name of a family member: the existing file's spelling if FindTableFile finds one, otherwise a name built by IndexFileName that follows the letter case of the .DB extension. After those comes a comment that describes MatchingPassword, but it sits above CheckMayChangeStructure, so a reader takes it as documentation of the read-only and rights check.

I plan to take both helpers out of this file and put the comment directly above MatchingPassword. CheckMayChangeStructure and MatchingPassword themselves stay as they are. Before I delete the helpers, I still need to go through the project. Every caller of YExtension or MemberFile has to see a declaration from a shared header, and there must be exactly one definition somewhere so nothing fails to link. The existing tests that cover how family-member file names keep their letter case should still pass without any change to them.